Playlists put stations in groups, through group-title and #EXTGRP, but the program forgets them. The guide map file keeps only each station's guide tags. Once a playlist is closed, nothing remembers which groups a station belonged to, so a station cannot be shown or sorted by group in a later session. The groups should be saved in the same file, keyed by name and address like the tags. A playlist opened in the current session should take precedence over what the file holds. Files written this way must still read cleanly in older versions of the program.

Today recordGuideTags walks the playlist entries and skips any entry whose guide tags are empty before doing anything else. A station that has only a group leaves nothing in the file. The group text on each entry is never looked at. The file has two line forms: eight fields for older files, and ten fields when shifts are present. readGuideMap passes over any line that has neither count or lacks a name or an address. That rule gives me a compatible place for groups. A line of exactly three fields (name, address, groups joined by ';') is skipped by the old reader, so older programs leave it alone.

I want the groups kept apart from GuideTags, in a parallel record inside GuideMap, so tags lines stay in the shapes old readers expect. The alternative would be extra fields on the tag line. That would break the 8/10 field check and force a tag line to exist for stations that have only groups. So GuideMap gets its own vector of name, address and groups, plus its own key index. A setGroups call returns true only when the stored groups really change. An empty set for an unknown station records nothing. For a known station it clears the groups, and writeGuideMap leaves out stations whose groups are empty. groupsOf returns a static empty vector when nothing is found, so callers can hold a reference without having to check.

Parsing the group string belongs with the playlist code, as playlistGroups. It splits on ';', trims blanks, drops empty pieces and keeps the first copy of any duplicate. The reader and the recorder both use it, so a value that is split, joined and split again comes back the same. When reading, the three-field check runs before the tag-line check. It needs a non-empty name and address, the same as tag lines do.

In the recorder, the entry's name and groups pass through textAsStored, like the tags, and the address guard stays first. After that, groups are added one at a time. If adding a group would push the line past kMaxGuideMapLineBytes by the storedBytesAtMost estimate, that group is dropped. A refusal note with its size goes into refused, and the loop stops, so the later groups are not added either. A new counter, grouped, counts stations whose groups changed. The file is rewritten when either counter is above zero. The guide-tag skip now comes after the group handling. Otherwise a station with a group and no tags would still be lost.

Other places need to change as well. The header gains the struct and the new methods, and its comments should say that GuideMap holds groups too. ProgrammeGuide::addPlaylist should record session groups, and its groupsOf should prefer the session's groups over the file's. PlaylistEntries needs playlistGroups declared in its header.

A test should feed a playlist in which group-title has padding, empty pieces and a duplicate, and in which #EXTGRP comes before and after the #EXTINF. It should include one station with a group but no tags, and one station with neither. It should start from an older file that holds an eight-field line and a ten-field line. It then checks changed and grouped, reads the groups back per station, and confirms the older tags survive and the groups-only station has no tag line. It also checks that every line in the file has 3, 8 or 10 fields, and that the session's groups win over the file's for a station while an unknown address gets none.